When a lot of cameras restart together after an upgrade, the ones that are still off keep each other waiting. An attempt on a camera that does not answer holds one of the four ordinary attempt threads for the SDK's whole unreachable wait. A large restarting fleet therefore queues behind those few threads, and a camera can stay logged out long after it is back; with a hundred cameras the wait runs to about a minute. Each restarting camera should be attempted on its own schedule, regardless of the others, so that it is logged in soon after it returns.

Today every login attempt goes through the shared attempt queue, which is served by LoginService::AttemptThreadCount threads (four). For a restarting camera, pass() requeues it on every pass once its first retry has started. It also resets own.retryStart to now each time. A camera that is off answers nothing, so each attempt sits in the SDK until the unreachable timeout, and four such attempts block every other request. Adding more shared threads would only move the limit. What restarting cameras need is an attempt thread per camera, started on demand and capped so the thread count stays bounded.

The plan has three parts. Restarting requests get their own queue and threads, which grow toward the current demand (queued, busy, and first retries in this pass) up to RestartAttemptLimit. Growth happens outside m_lock, because starting a thread must not happen under the lock. Each camera's retry waits until its nextAttempt comes due, RestartRetryMs after its previous attempt began, instead of being requeued on every pass. Batch first logins stay on the four ordinary threads.

Stop ordering needs care. requestStop has to mark the service as stopping under the restart-thread lock, so that growth cannot start a thread after stop begins. stop() joins the login thread first, since that is the thread that grows the pool, then swaps the restart threads out and joins them. The cap also covers the case of more restarting cameras than the limit: those simply share.

The test needs a simulator that behaves like a powered-off camera. The current reboot behaviour is probably not that, so the simulator has to hold a Hello during a silent reboot and answer it once the camera is back. The test sets this up for twelve cameras, three times the ordinary thread count: each is logged out, marked UpgradeRestarting and rebooted for 40 s, and then all are asked to log in. It pins that all twelve Hellos are held at once, which proves no camera waits behind another. It checks that restartThreadCount is at least twelve and at most the limit, and that every camera ends LoggedIn with a session handle and exactly one reboot.